The bitmap file's layout and the readers' rules currently live under host/, in the host namespace. They are used well beyond the host, though: the texture reader, the picture generators, the program icon, the fuzz target and the reader tests all reach into host::bitmap_file. That gives code outside the host a dependency on the host just to describe a file format they all share. The shared bitmap file code should instead live in the common part of the project, alongside other portable code. Behaviour and the file format must not change, and every user should keep building.

Today bitmap_file.h and its source sit in host/ and define host::bitmap_file. In this file, the stored-picture code is itself in namespace host, so it names bitmap_file unqualified: PixelBufferSizer, kHeadersBytes, kFileHeaderBytes, ReadInfoHeader, FaultOf, PaddedRowsBytes, MakePixelBuffer and BitmapFileOf. Others reach it from outside host. The texture reader in bmp aliases it, the generators in bitmap call PaddedRowsBytes, kMaxSidePx and BitmapFileOf, and the icon code calls AppendInfoHeader. The fuzz target and tests use it too. None of them is host code. The format description is portable and belongs in common/.

I'm moving the header and source to common/ and changing the namespace from host to common. The nested bitmap_file namespace stays as it is. One option is to keep a host::bitmap_file alias, or a forwarding header in host/, so nothing else has to change. I'm not doing that, because it keeps the wrong dependency and leaves two names for the same thing. The bmp reader already has its own alias, bmp::bitmap_file. I'll point it at common::bitmap_file so code inside bmp keeps compiling without change.

In this file the unqualified bitmap_file names stop resolving once the namespace leaves host. I'll qualify every use as common::bitmap_file. I could add a local alias, but spelling it out makes the dependency plain, and there are only a handful of uses. The stored-picture header needs the same treatment: its include, its comment, and the default argument &ZeroFilledPixels, which has to be fully qualified because its names are looked up at the declaration. The generators, the icon code, the fuzz target and the reader tests all change their includes or host:: qualifiers. The comments that name host/bitmap_file.h need updating as well. The build files probably list the source under host/ and will need a look too.

Nothing in the logic changes. The header checks, the pixel offset bounds, the padded size and the pixel buffer sizer all stay the same. The existing tests are the check here. The reader tests for padding, hostile headers and the refused-buffer case should pass unchanged once their qualifiers move to common::bitmap_file. So should any round trip through PictureFromBitmapFile and BitmapFileOf. Any leftover reference to host::bitmap_file is a compile error, so a full build catches any use I miss.